Several test files each carry their own code for making a scratch directory and deleting it afterwards, with `mkdtemp` patterns and cleanup repeated in each. Some tests only clean up at the end of the test body, so an early exit leaves directories behind. Scratch-directory handling should be shared and should always clean up.

Today `QuietBridge` builds its directory in a static `make_dir` with `mkdtemp`, writes an empty `{}` into `config.json` there, and removes the directory in its own destructor with a non-throwing `remove_all`. Other tests repeat the same pattern, and some call `fs::remove_all` as the last statement of a `TEST`, which never runs if the test leaves early. The shared fixture header already included elsewhere is the natural home for one owning scratch-directory type, so I switch `QuietBridge` to hold that instead of keeping a private copy.

Member order matters here. `dir_` stays declared first, so it exists before `config_` is filled and `client_` starts, and it is destroyed last, after the bridge client has shut down. I write the config file inside the `config_` initializer with a comma expression, so the file exists before the client gets `--config`. The tests should still pass unchanged, and a probably useful extra check is that no scratch directory is left in the temp area after the run.